Chart painting decides where the title, plot, legend and footnote go inside the same private methods that draw them. Nothing else can ask where those pieces end up, so it cannot be checked or reused without painting. The placement should be computable and testable on its own.

Today Chart::paint hands work to private helpers: paintBars, paintPie, and paintLegend. paintLegend takes a measureOnly flag so it can be called once to size the legend and again to draw it. All three take a scale. Placement is therefore tied to a QPainter and can only be observed by rendering. I could keep the measureOnly trick and expose it, but that keeps geometry and drawing in one function with a mode switch. I would rather have a separate layoutChart in chart/layout.h that computes the rectangles, and have paint just draw what it returns. With that, the three private helpers have no role and their declarations go.

The header comment on paint should point readers to layoutChart as the source of the placement. The paint implementation probably needs reworking to consume the layout, and any callers of the old helpers need a look. Tests should pin the layout for bar and pie charts, with and without a legend, title and footnote. They should check that the pieces stay inside `area` and do not overlap, and that paint and toImage produce the same result as before.